The statistics window's charts need several fixes. The scatter of past games takes a noticeable time to draw once a player has thousands of games. The score spread shows each 10-point bin as a separate category, with the player's bars and the best play's bars side by side, so it does not read as a histogram of scores. In the categories chart, long category names along the bottom are cut short with an ellipsis. The spread should show real bins on a points axis, with best play drawn as an outline over the player's bars. The categories should be drawn as bars across, with names shown in full.

At the moment, `lineOrPoints` builds a `QScatterSeries` for the Points style. Qt draws every scatter point as its own graphics item, so a history of thousands of games takes hundreds of milliseconds to draw. I can keep a `QLineSeries` in all cases and, for Points, hide the line with a `Qt::NoPen` pen, turn on `setPointsVisible`, and set colour and brush from the palette. That draws the markers without one item per point. I'll shrink the marker from 6 to 3 when there are more than 200 points so a dense history stays readable. The `QScatterSeries` include is then no longer needed.

The spread currently goes through `fillBarChart`. Each bin's label is a category and both series are bar sets, so the bars sit side by side and the x axis is not numeric. I want it drawn by `fillLineChart` on a value axis. Each point (x, y) becomes a bar from x to x + width. I'll build one outline per series (0 at x, up to y, across to x + width, back down to 0) and wrap it in a `QAreaSeries`. A filled brush at 0.6 alpha serves the player's bars. A new step style, with no brush and a 2-pixel pen, gives the best play's outline over them. This fits better than a `QBarSeries` because the bins keep their true width on the points axis and the two series overlap instead of crowding each other. The Spec needs a `barWidth` field and Series a Steps style. The figures code then puts bins into `points` rather than `categories`, sets `barWidth` to the bin width, and gives best play the step style.

`dataRange` has to widen xHigh by the width for these series, or the last bar falls off the axis. I'll only do that when `spec.categories` is empty, because category bar charts also call it. A histogram series with points also pulls yLow down to 0. In `fillLineChart`, `fitted` is told to include zero whenever any series is Bars or Steps, so the bars stand on the axis.

For categories, the Spec gets a `horizontal` flag. With it set, `fillBarChart` uses a `QHorizontalBarSeries`, puts the category axis on the left and the value axis at the bottom. Qt draws the first category at the bottom, so the category list and every set's values must be reversed together to read from the top. A small lambda applied to both keeps them matched. Non-bar line series are skipped across, because they are indexed along an upright category axis and would not line up.

For labels, I'll turn off `setTruncateLabels` so names show in full. Upright charts with more than 8 categories get labels at -90 degrees. Across charts with more than 8 get a smaller font. The font may be sized in pixels or in points, so I need both branches, with floors of 9 pixels and 7 points. Since names now take their full room, the chart's minimum height in the window probably needs raising too.

Tests should check that `dataRange` extends xHigh by `barWidth` only for histogram series without categories, and that yLow drops to zero for them. They should check that a horizontal chart keeps each category's name with its own value after the reversal, and that line series are dropped across. They should also check that the Points style still yields a series with visible points and no line.